When the window is closed after a download from the pump, there is no clear way to tell what would be lost. A download kept in the sample archive but never saved to a file is treated much like one that exists only on screen. The closing prompt needs to tell these cases apart, name the archive entry where it has one, and let the user save and then close in one step. The save dialog should also start in the log folder with a sensible name: the opened file's own name, or one built from the pump's serial and today's date. Both matter because a pump's logs may exist nowhere else.

Today LogsActions keeps three flags. m_lastDownloadUnsaved and m_memoIsDownload are private, and m_lastDownloadArchived is exposed through lastDownloadArchived(). The window has to combine these itself to decide whether closing loses anything. I want one answer from onClose(), an enum with three values. It returns NothingLost when the download was saved, the memo no longer holds it, or the memo is empty. Otherwise it returns Archived or Unsaved, depending on the archive flag. I also keep the archive number in m_lastArchiveId, taken from keepInArchive's stored.value and zeroed on failure, so the prompt can name the entry.

The prompt's "save" choice has to know whether a file was really written before the window closes. saveLogs() gives no answer, so I add saveLogsThen with a continuation that receives true or false. A false result, from a cancelled dialog or a failed write, should keep the window open. For the dialog's starting point, suggestedPath uses the state's LogFolder and falls back to the home folder when that folder is empty or not a directory. An Open dialog gets the folder alone. A Save dialog gets the opened file's name when the memo holds one; otherwise it gets LogFiles::suggestedName built from a serial.

That serial needs care. If the memo is a download, the serial must come from the pump it came from, not from whatever pump is attached now. So I record m_downloadSerial when the download finishes. m_openedFile must be cleared whenever the memo is replaced or wiped, by a printout arriving or by either clear. The focus fix after reading belongs with this too: it moves the focus off "Clear PC Screen" and back to "Read Logs From KST" once that is enabled again. Tests should pin down each onClose case, including an empty memo. They should also check that the suggested name follows the download's serial and falls back to the home folder, and that saveLogsThen reports false on cancel.